Splitting a job history into levels is slower and hungrier than it needs to be. Every history row carries a stretch number for every feature, and all rows are sorted by those full keys, even though most features span less than the factor and never split anything. Long histories with many features pay for this on every detection run. The levels should come out exactly as they do today: the same rows, in the same order, with the same dropping of small levels and the same fallback to one level. Only the work and memory should shrink.

Right now `levelRowsOf` calls `stretchesOf` once per column. That function sorts every value of the column together with its row index and numbers the stretches from the lowest value up. A new stretch begins wherever 1 + value is more than `factor` times the value just below it. The numbers go into one flat `keys` array of `rowCount * width` ints. Then I sort a row order lexicographically over each row's whole key, ties broken by row index. I group equal keys, keep groups of at least `kSmallestLevelRows` rows, and finally sort the groups by their first row. So every column gets a sort with index pairs, and the big sort compares keys up to `width` long, even when a column is a single stretch and adds nothing.

The cost comes from treating every column as if it might split. Most columns span less than the factor, and such a column gives every row stretch 0. I can tell that from the minimum and maximum alone. If the highest scaled value is no more than `factor` times the lowest, there is one stretch, and I can skip both the sort and the column. For the columns that do split, I don't need a number per row. I only need the values where stretches two and up begin. A binary search with `upper_bound` over those starts gives each row the same stretch number the old numbering gave. A value equal to a start lands in that start's stretch, which matches the strict `>` used to detect a gap.

I also want to drop the wide key. Each row can instead carry one number for its combination of stretches so far. For each splitting column, I fold the row's stretch into that number with a mixed radix of `starts.size() + 1`, then make the numbers dense again by sorting the distinct values and looking each one up. The alternative would be a hash of the full key tuple, but that still needs the wide keys or brings collision worries. Dense renumbering keeps each number below `rowCount` before the next multiply. So the product stays under about `rowCount` squared, and a `std::uint64_t` holds it without overflow for any realistic history. That needs `<cstdint>`.

Once the set numbers are dense, I count the size of each set and walk the rows in order. The first row seen for a set that is big enough opens a new level, and later rows append to it. This gives the levels in order of their first row, with rows ascending inside each level. That is exactly what the old tie-break plus the final sort produced, so I no longer need that final sort. Small sets are skipped as before. If nothing survives, the fallback of one level holding every row stays the same, and `setCount` starts at 1 so that case also works when no column splits.

There are some edge cases to check. When the column is empty, `minmax_element` returns end iterators, so the emptiness test has to come before the dereference, and the short-circuit handles that. Negative values are still clamped to 0 before scaling, in both the start computation and the per-row lookup, so the two agree.

A test should pin down that the levels do not change. It should cover a history where some columns are constant or narrow and others have several stretches, a combination that leaves a set below `kSmallestLevelRows`, a case where every set is too small and the fallback kicks in, and the order of levels by first row. The existing refined-detection tests over the standard history should keep passing unchanged. The shared helper that stores the history and runs detection makes it easy to add more of these.